The poster benchmark prints WebP and JPEG XL photos at 12 megapixels and times each against its reference decoder, but it has no TIFF case. TIFF photos are now read as a decoded kind, and nothing measures that path. The benchmark should make a camera-sized TIFF in LZW strips, the way a photo editor saves one, and weigh printing it against ImageMagick converting the same file to a PNG.

Right now the helper that writes the benchmark photos forks a child. The child writes each spec's bytes with `photo_bytes` under `folder + "/" + photo.name`, then exits 0. Every kind is built in memory by the test support encoders: PNG, WebP, JPEG XL. There is no in-memory TIFF writer. I don't want to write one just for the benchmark, because the point is a file that looks like what a photo editor saves, with LZW strips of a few rows. So for `PhotoKind::Tiff` I have `photo_bytes` build a plain PNG from the photo's recipe. The child writes it next to the target as `path + ".png"` and runs `convert` with `-compress lzw` to produce the real file.

If `std::system` returns nonzero, the child calls `_exit(1)`. That probably makes the parent's status check report failure instead of leaving a missing or partial TIFF. That is also the case when ImageMagick isn't installed. The paths are single-quoted in the shell command, so the names in the specs must not contain quotes. The leftover `.png` stays in the scratch folder, which is harmless. The child's call to `std::system` now needs `<cstdlib>`. The benchmark side adds `kTiff` to `every_photo` and sets a case against `convert` to PNG under `kDecodedMostShare`. A test should confirm the generated file really is an LZW TIFF that our reader decodes.